The hostile-header test that cuts a raster job short in its second page header depends on a small truncation helper from the shared raster test library. That helper is a one-off wrapper around a standard call. The test should do the cut itself, so the shared helpers stay lean.

TruncatedRasterPrintsWhatArrived builds a two-page job and cuts the file at 4 + 2 * sizeof(cups_page_header2_t) + 64 * 3 * 40 - 900 bytes. That is the sync word, one header and one page of rows, then 900 bytes short of a second full header. So the cut lands inside the second page's header, which is what "cut-in-header" promises. Today it calls rastertest::truncateFile and checks a bool. POSIX truncate does the same job directly on cutInHeader.raster.c_str(), so the test only needs unistd.h and an ASSERT_EQ against 0. On failure that also shows the real return value instead of a bare false. The offset expression and everything after it stay as they are.

One of the other test files is inlining a local helper in the same way. Whether truncateFile then has any callers left still needs a look, and probably it can go. The test's expectations don't change: both runs must end in a defined way.